The data folder rules only describe Linux: $XDG_DATA_HOME/tolmarsh or ~/.local/share/tolmarsh. The tool is being ported to Windows, where those locations mean nothing. An installed copy there should keep its data in the user's own local application data folder, under %LOCALAPPDATA%\Tolmarsh.

Today the header comment says an installed copy writes to $XDG_DATA_HOME/tolmarsh, else ~/.local/share/tolmarsh. The inputs struct has xdgDataHome, where only an absolute path counts, and home. Other parts of the port are already in progress: console control events replace signals, and there are Windows branches for file creation and the run ledger. The data folder rule needs its own Windows form. I will reuse the two existing fields rather than add Windows-only ones. On Windows they hold %LOCALAPPDATA% and %USERPROFILE%. That keeps the resolver's shape and its tests' setup the same across platforms. The folder name there is capitalized Tolmarsh, as Windows folders usually are.

Where the environment is read, the code probably still needs to fill these fields from the Windows variables. I also still need to check which fallback applies when %LOCALAPPDATA% is missing or not absolute. A test should fix the inputs and pin the resolved installed folder to %LOCALAPPDATA%\Tolmarsh.